When a Modbus TCP response arrives in several TCP pieces, the client already waits for the whole frame and decodes it correctly. It is not clear that the timing and observer side behave the same way. The measured response time should run until the last piece arrives, and any frame observer should see the response exactly once, as one complete frame, not as fragments. Tooling that logs traffic or reports latency depends on this.

The test for split responses only checks that ReadHoldingRegisters succeeds and decodes 0x1122 and 0x3344. The slave in that test sends the response in pieces, apparently with a pause before the final piece. That is the case most likely to expose two problems. LastResponseTime could be taken when the first bytes arrive. OnFrame could fire once per piece, or only for the first read, instead of once for the reassembled frame. Decoding can be right while either of these is wrong, so the existing assertion proves nothing about them.

I want the test to fix that behaviour in place. I attach an OnFrame observer that records each direction and copies the bytes. I expect exactly two frames. The first is Sent and equals what the slave recorded as its first request. The second is Received and is the full 13-byte ADU, with unit 7, function 3 and byte count 4. I also bound LastResponseTime: at least 100ms, so the clock reaches the last piece, and under 1500ms, so nothing hangs until the timeout. If either check fails, the client code that reads and reassembles the split response, and the place where it fires OnFrame and stops the timer, both need a look.